When no usable display exists, the game either runs with a driver that shows nothing (offscreen or dummy) until it is killed, or fails with a generic graphics error. The player should get a fatal error that explains why there is nothing to draw on, so they can fix it.

Today CreateGraphicsSystem only forwards to gl::CreateGlGraphicsSystem (or builds the fake). It returns null when SDL has no video driver, and nothing records why. The GL side is now changing: it also refuses drivers that show nothing unless SDL_VIDEODRIVER asks for them by name, and it fills an optional string with the reason. The application's fatal-error path wants that reason whenever it sees ERR_NO_GRAPHICS. So this file needs somewhere to keep the message and a getter for it.

I keep a file-local string, hand its address to CreateGlGraphicsSystem, and return it from GraphicsSystemError. I could have changed CreateGraphicsSystem's signature, but the application probably creates the graphics system deep inside the root. An out-parameter would then have to be threaded through code that does not care about it. The string is cleared at the start of each call, so it is empty after a success, as the header promises, and a stale reason never survives a later attempt. The fake build never sets it.

A test should check two things. The error is empty after a successful create. It is empty again after a failure is followed by a success.